When a user types a negative number into a number cell that takes no negatives, such as an invoice line's price, the minus is dropped and the value quietly turns positive. A "-3" price should instead be refused as a whole, with the allowed range shown in the status line, and the stored price left as it was.

Today the cell validators fall through to QIntValidator and QDoubleValidator for anything non-empty. With a minimum of 0, a typed minus does not survive: the grid tests expect "-5" in a percent cell to end up as "5", with the 0 to 100 notice shown. The notice appears, but the entry that remains is a positive number the user never typed. On a price line that flips the sign of money. The lighter fix would be to return Invalid for the minus so the key does nothing. That still changes what the user typed without saying why. I would rather keep the minus in the text and report the value as Intermediate. Return then refuses it the same way it refuses 150, with the range as the reason.

The rule applies only when the column's minimum is not below zero. A lone "-" stays Intermediate. A minus followed by text the base validator rejects stays Invalid. The grid test's "minus below 0" row goes away and becomes cases in the out-of-range test, covering a negative number and a bare minus. On the screen I will pin down price cell (8, 1). Typing "-3" and pressing Return should leave the editor open with "-3" still in it. The status line should read "The value must be between 0 and 99999999.99.". After commitEdit the cell should still hold the list price.